Screen readers announce a grid cell together with its row and column headers. Today those headers are the default row and column numbers, which mean nothing here. The headers should be the texts of the fixed column and fixed row, such as "f'(x)=" or a sample's x. A grid without fixed cells should announce no header at all.

TextGridModel overrides data and flags but not headerData. That means the base model's headers apply, which are probably the section numbers, and that is what an assistive tool hears beside each cell. The meaningful labels already sit in the grid as fixed cells. For a row, the label is the text in column 0. For a column, it is the text in row 0. So I will override headerData to return cellText(section, 0) for Qt::Vertical and cellText(0, section) for Qt::Horizontal, converted from UTF-8. I answer both DisplayRole and AccessibleTextRole, and return an invalid QVariant for any other role, such as BackgroundRole.

A vertical header is labelled only when fixedColumns_ > 0, and a horizontal one only when fixedRows_ > 0. Otherwise I return an empty QString instead of falling back to numbers, because a number is exactly the noise this removes. I rely on cellText to give an empty string for short columns.

The declaration in the header needs a comment explaining the purpose. A test should pin down several things:
- In a 1×1-fixed grid, the vertical and horizontal headers read the fixed texts, under both roles.
- Other roles come back invalid.
- A grid with zero fixed rows and columns gives empty strings.